The source is formatted inconsistently across files. Some files break long boolean chains before the operator and others after. Brace placement for classes and namespaces varies, and enum and initializer layouts are hand-wrapped. I want one uniform style across the project so that reviews show real changes and not whitespace noise.

In FuelProfile::operator== the comparison chain is wrapped so that each continuation line starts with &&, indented four spaces. Elsewhere the project has other drift. ResultsModel and an anonymous namespace put the opening brace on the same line. Enumerators are packed several per line, and a trailing comment is not aligned with its neighbour. The cause is simply that no single style is enforced. I will apply one consistent formatting pass instead of fixing files by hand. Under that style, binary operators stay at line end and continuations align with the first operand after return. Class and namespace braces go on their own line, long enums get one enumerator per line, trailing comments are aligned, and initializer lists are packed in columns.

The logic must not change. operator== still compares the same twelve fields in the same order. Any existing equality tests should pass untouched, and a build should confirm it still compiles. Other files probably need the same pass so the project converges on one style.